Every sprite drawn with an active depth-stencil stage or Z clipping allocates a fresh row buffer the width of the target. Drawing many sprites pays for that heap allocation every time. Drawing should stop allocating per sprite, and its output must not change.

Today DrawSpriteImpl builds a local std::vector<std::uint8_t> called pass, sized to d.target.width whenever ds.active or s.clipZ is set, and sized zero otherwise. That costs one zero-filled allocation per sprite. I want one buffer that lives across draws. I make it static thread_local so that draws on separate threads never share it. I only grow it, resizing when it is narrower than the current target, so after warm-up it never reallocates.

The buffer is no longer freshly zeroed, and it is no longer empty when the stage is inactive. I still need to check that the code writes every entry in the row span before reading it, and that nothing tests pass.size() or pass.empty() to decide whether depth and clip handling apply. If DrawSpriteImpl can be reentered on the same thread, the shared buffer would be clobbered, so that needs a look too. A test should draw a wide depth-tested target, then a narrower one, then a draw with no depth. It should also draw repeatedly in a loop. The results should match the output of the allocating version.